When `get` reads a channel cell such as CT_Mch.CL_Mch_No for a channel that holds nothing, it prints an empty value, even though the file is in bank mode. That hides which bank and channel the cell refers to. An empty channel should still show its bank-and-number label, formatted the same way as occupied channels, so the output stays consistent and readable.

In bank mode, CT_Mch.CL_Mch_No renders as a bank prefix, a dash, and a padded channel number, for example "1- 2" for index 17 or "0- 2" for index 1. That label is built only when the channel has content. An empty slot, like index 16 in the bank-mode file or index 0 in the sheet test, falls through to an empty string. The number is a property of the slot position, not of its contents, so suppressing it is probably an early return on emptiness placed ahead of the formatting rather than a deliberate choice. I want the formatter to derive the label from the index alone. Index 16 should then print "1- 1" and index 0 should print "0- 1".

Free mode is not affected. Index 17 there still prints plain "18", and CL_Bank_UsedQty[1] still prints "---". The sheet test walks every bound cell in row order. It is the other place that expects an empty cell, so both expectations change. I also need to check whether any other cell type shares the emptiness guard before I remove it. The tests should pin the label for empty slots at the start of a bank (index 0 and 16) and confirm that the free-mode output stays the same.